The log-file field strips trailing path separators on every keystroke. On POSIX that breaks typing a path, because each folder ends in "/" for a moment. Separators should be dropped only when the field is left or the job is written. A trailing separator must never reach the log line or the robocopy switch.

In this file, the File case of the argument switch uses field(0) directly. It falls back to m_services.defaultLogFile() when the field is empty and otherwise formats whatever text is there. That was fine while the edt_LLOG change handler popped trailing separators as the user typed. That handler is the source of the POSIX typing problem, so it has to go. Once it is gone, the stored text can still end in "\" or "/" when the job is written. Here that would produce a file path that is really a folder.

I'll run field(0) through coupling::LogFileName, which strips every trailing separator, before the empty check. A text made only of separators then also falls back to the default log file, which seems right. Other pieces have to change along with this. The switch-text builder needs the same treatment, because a trailing "\" would escape its closing quote. The line edit needs an editingFinished hook so the field is tidied when it is left. A test should cover a text with several trailing separators and a text of separators alone.